Three benchmark programs (bench_traffic, bench_catalogue and bench_window) each carry their own copy of the same helpers. Each has one that reads the process's resident memory from /proc, and the first two also have one that sums user and system CPU time. All three repeat the same code that sets the style, exposes the controller to QML, loads the main QML file and shows the window. The copies can drift apart, so the benchmarks may quietly stop measuring the same thing. They should share one definition while printing exactly the same RESULT lines as today.

Right now bench_traffic defines cpuSeconds and residentKiB in an anonymous namespace. cpuSeconds calls getrusage for RUSAGE_SELF or RUSAGE_THREAD and adds user and system time. residentKiB scans /proc/self/status for the VmRSS: line and returns -1 if the file cannot be opened or the line is missing. bench_catalogue has identical copies. bench_window has its own copy of residentKiB. All three then repeat the same window setup: QQuickStyle::setStyle to Fusion, the controller set as the appController context property, qrc:/qml/Main.qml loaded, the first root object cast to QQuickWindow, and show() called when the cast succeeds.

The need is duplication and nothing more. Nothing is broken today, but the copies are byte-for-byte the same. If one copy changes, for example how VmRSS is parsed or which style is set, the figures from one bench would no longer be comparable with the others. I want one Bench namespace, in a shared header the three programs include, holding cpuSeconds, residentKiB and a showMainWindow(engine, controller). That last function does the style, context property, load and show, and returns the window or nullptr. Each main keeps its own `if (!window) return 1;`, so a failed load still ends the program the same way.

One alternative is a single base harness that owns the controller and the engine. But each bench sets different environment variables before constructing AppController. bench_catalogue reads a port file, and bench_traffic and bench_window set the service mode and the TARN_API_BASE_URL from a dev server. So the controller and the engine stay in main, and the helper only takes references to them. Helpers specific to one bench stay local: LatenessMeter and openServersPage in bench_catalogue, and threadTicks and residentParts in bench_window. In bench_traffic the anonymous namespace becomes empty, so I drop it.

There is one ordering detail. Today the style is set before the controller and the engine are constructed. Inside the helper it would run after the engine exists but before load(). I expect that to be fine, because the style only matters when QtQuick.Controls is first imported during the load, but I should check that Fusion still applies. bench_window builds MemoryRelease from the window right after the call. That still works, because the window is already shown by then, as it was before. The call sites keep passing RUSAGE_SELF and RUSAGE_THREAD, so those constants must stay visible. Either the shared header includes sys/resource.h or each file keeps its own include, which needs a look. Includes such as QFile, QQuickStyle and QQmlContext may become unused in the bench files. They are harmless, but worth pruning where nothing else needs them.

Beyond the sources, the shared code has to reach each bench target. If it is header-only with inline functions, only the include path matters. If it gets a .cpp, the build definitions for all three benchmarks need it added. I will check the build file either way. The other bench programs probably carry the same copies too and could move over as well.

There are no unit tests for these programs, so the check is behavioural. Each bench should still start its window, exit with 1 if Main.qml fails to load, and print the same RESULT lines with comparable figures. A small test of the helpers would be worth pinning down. residentKiB should return a positive value on Linux and -1 when the status file is unreadable. cpuSeconds should never decrease between two calls.